The test client can set device options only as text options and then integer options, always in that order, and cannot produce a settings block without sending it. Tests need options in any order and of any type, including boolean, plus the raw settings block itself.

Right now DsmClient::setDeviceOptions takes two lists, text pairs and integer pairs. It writes every text option first, with its value hex-encoded, and then every integer option in decimal. It cannot express a boolean option. A test cannot interleave option types. A test also cannot get the "pagimo-sane-settings 1" blob on its own, for example to check it or hand it over another way. Adding a third list for booleans would make the ordering problem worse. So I'm replacing both lists with one vector of option records, each holding a name, a type letter (b, i or s) and a value string.

I'll also move the blob building into a free function, deviceOptionsBlock, that returns bytes, and have setDeviceOptions call it. Only the 's' values get hex-encoded. Integer and boolean values pass through verbatim, so the caller has to supply them already in the right form. The existing call sites need to change to brace-initialised triples. That includes the bad-name case, where "resolution\tx" still has to be refused with TWCC_BADVALUE and must not change the pixel type.